In the self-service terminal, pressing F8 to switch to reader-device mode while the reader's password is being typed hides the password field. Focus then moves on to the OK button, so the next reader's card and code never arrive. After the switch, card reads and typed codes should still reach the terminal.

Today showPasswordField only toggles visibility of lbPass and edPass. When edPass holds the focus and gets hidden, Qt moves the focus to the next control in the tab order. The comment I'm adding names that control as the OK button. Keystrokes and the card reader's input, which arrives like typed text ending in a newline, then land on the button instead of a field, so the next card is lost. I remember whether edPass had the focus before hiding it. Only when it did, and the field is being hidden, I give the focus to edCode. Moving the focus unconditionally would steal it from wherever the user really is, and showing the field should not change the focus either.

The test starts in card-reader mode and sends a reader card. It waits for the focus to reach edPass, types a partial password and presses F8. It then checks that the password field is hidden and that the focus is on edCode. Finally it sends a second registered reader number and expects sign() for it to return "1", proving the read is processed end to end.